Replies that arrive late can be mistaken for the ones expected. Over the network, a delayed answer to a record, index or block the controller already acknowledged can be taken as progress in the download, read-back and retrieval calls. On the serial card reader, bytes left over from before a poll can be read as a card. I want late replies never counted as progress. The network calls should still give up after 100 bad replies, and the reference documentation should say exactly what ends each call. This matters because a mixed-up exchange can skip records or report a card nobody presented.

The header documents DownName, the read-back call, DataRtn and the other retrieval call as failing after "100 wrong replies in a row". The serial card-reading call is documented only as polling every 50 ms, 100 times at most. None of this says what happens to a stale reply, such as a retransmitted acknowledgement for the previous record. It also says nothing of what happens to bytes the reader pushed out before the current poll. The code probably treats such a reply either as the current answer or as a neutral event. In the first case records get skipped. In the second the failure bound becomes vague.

I define the counter per due item. While one record, index or block is due, each reply that is wrong, or is an answer to something already acknowledged, counts toward the limit of 100. When that count is reached, the call returns 0. An old reply is discarded and never advances the transfer. I prefer this to silently ignoring old replies without counting them, because a controller that keeps repeating a stale acknowledgement would otherwise keep the call alive forever. I also prefer it to treating old replies as fatal at once, since one delayed datagram is normal on a lossy link. The phrase "in a row" goes away, because the bound now belongs to the due item rather than to consecutive replies. For the serial reader, I discard whatever the port holds before each poll, and I accept only an answer of exactly four bytes to that poll as a card.

The protocol code has to change to match. It must recognise an old reply by comparing the record number, index or block in the reply with the one currently due. The counter must reset only when the due item advances. The serial path needs an input flush before each poll and a strict length check. I still need to check how each loop currently counts, so that the wording for all four network calls stays accurate.

Tests should feed an acknowledgement for record n−1 while n is due and check that it neither advances the transfer nor ends it early. They should check that 100 such replies, or a mix of wrong and old ones, return 0, and that a correct reply after 99 succeeds. For the reader, stale bytes before a poll must not yield a card, and answers of three or five bytes must not count.